The offline scene renderer, which draws frames in a hidden window and writes a BMP, still pulls in the saver hook header and fills the display's shared record with its device and GL contexts. It does this only so the scene's GL setup can find a device context for the outline font. The saver-side display code is being reworked, and a standalone renderer should not depend on the saver's hook or its global state. The renderer should produce the same image while keeping its contexts to itself.

Today this tool includes display/saver_hook.h and stores the result of GetDC in display_state.device_context. It stores the wglCreateContext result in display_state.render_context. It then reads both back for wglMakeCurrent, SwapBuffers and wglDeleteContext. Both fields sit in the display's global record, so init_gl, which probably builds the outline font from that record's device context, finds the context only because the tool wrote it there first. The dependency is hidden: the renderer has to know about and fill in the saver's record.

The display record is moving. Its header now describes only the hooks into the saver window, and the record and its release are reached through gl_window.h. Rather than have this tool fill the relocated record, I make init_gl take the device context as an explicit argument. The tool then keeps device_context and render_context as locals, passes the device context to init_gl, and drops the saver_hook include. Filling the shared record would again tie the tool to state the saver window owns and releases. Every other caller of init_gl needs the same update: the display window's create_context, the benchmark and the scene tool each have to hand over their own device context.

Cleanup order stays as it is: unbind, delete the GL context, then destroy the window. The window's DC is still never released, as before. A test should confirm that the tool builds without the saver hook header and that the same seed and size still give an identical BMP. That shows the font is still built on a valid device context.